The routing test for a control change raised under a spin lock assumes delivery order that seeded timing no longer guarantees. Right now it checks that nothing was delivered right after the raise, and that exactly one callback arrives overall even when a second change is raised just before the event is disabled. Under a seed, the worker can deliver before either check runs, so the test fails when nothing is wrong. I want it to keep asserting the real contract and stop depending on when the worker runs.

Today the test records only the IRQL of each client callback. Right after RaiseControlChange it expects the list to be empty, as proof that delivery never happens inside the driver's call under its lock. After the second raise and the DisableEvent, it expects the count to stay at one. Both checks assume the deferred worker has not run yet. Once timing is seeded, the worker can run between the raise and the next line, or before the disable. So the emptiness check and the fixed count of one depend on ordering, not on the contract.

The property that matters is that the callback never runs on the raiser's thread and always runs at PASSIVE_LEVEL. I'll record a pair for each call: the IRQL and whether KeGetCurrentThread() equals the thread that raised. That needs a small struct with a defaulted equality so the vector comparison still reads well. After Settle the expectation becomes a single call, at PASSIVE_LEVEL, off the raiser's thread. That replaces the racy emptiness check with one that holds whatever the schedule.

For the disable case, the second change can legitimately be delivered before the disable runs. I'll snapshot the count right after DisableEvent, settle, and assert that nothing new arrived. The exact count of one is asserted only when seed() is 0, where the ordering is deterministic, so the unseeded run still pins down that a queued change is dropped.